Replaying a version 3 recording can go wrong. Builds before 12 December 2026, 19:24 UTC wrote version 3 files with keys that queued their edges. Builds from then until 13 December, 04:02 UTC also wrote version 3, but their keys showed edges by the prompt rule. The file header cannot tell the two apart, so every version 3 file replays as queued, and recordings from the later builds play back differently from how they ran.

The player needs a way to choose the rule, set with VX_REPLAY_KEYS=queued or VX_REPLAY_KEYS=prompt, with queued as the default. A replay of a version 3 file should also say which rule it is using and how to pick the other one.

Today, when VX_REPLAY is set, `CPInputTapeSwitches::Read` hands the path to `LoadRecording`. That function reads the file and calls `platform::DecodeInputRecording`. If decoding fails it reports "cannot be replayed" with the reason. It gives no way to say how a version 3 file's keys should behave, so the decoder settles that on its own. The header of a version 3 file holds only the signature, the version and the seed, so the file itself cannot tell which rule its build used. Nothing in the bytes can be inspected to guess it. Raising the version number does not help either, because the files already exist. The choice has to come from the person replaying.

I will read the choice from the environment, as VX_RECORD and VX_REPLAY already are. VX_REPLAY_KEYS accepts exactly "queued" or "prompt", and an unset variable means queued, which matches what the decoder already assumes. Any other value, including an empty string, makes `Read` fail with a message that quotes the value. Silently falling back to queued would let a typo replay the wrong rule without notice.

I will do this check in `Read` before the branch on the replay path. That way a bad value is refused the same way whether or not a replay was asked for. The downside is that a stray VX_REPLAY_KEYS can now stop a recording run. I accept that: the check stays simple, and the variable has no other meaning.

The chosen rule goes into `LoadRecording` and from there into `DecodeInputRecording`, which gains a trailing `version3Edges` parameter. That parameter defaults to Queued, so other callers and existing tests keep their present behavior. The rule only matters for version 3; versions 1, 2 and 4 keep the rule their version names.

After a successful decode, I check the header with `RecordingVersion` against `kVersionOfTwoEdgeRules`. When the file is version 3, I log a warning through `GetLog()->Warn`. The warning names the file and the rule in use, gives the build window that used that rule, and tells how to ask for the other one. The check runs only after decoding succeeds, so the signature and version are known to be valid. `RecordingVersion` returning 0 for bad bytes cannot reach this point. I also restructure the code to fetch the data pointer and size once, since the same bytes are now used twice.

Tests should pin down the decoder's behavior. A version 3 file must come back as Queued or Prompt as the caller asks. A version 4 file must stay Prompt, and a version 2 file must stay Merged, whatever rule is passed. For the switches, an unset variable should mean queued, "prompt" should be honored, and any other value should be refused with an error that names it.